The program's identity details (maker name, product name, version and links) live in one global record that any code, tests included, can overwrite. Tests change the maker URL by writing to it, and that change can leak into later tests. The details should be read-only at runtime, and the maker URL should be overridable from outside the program.

Right now ProgramInfo is a global object that the code reads directly as ProgramInfo.ProductName, ProgramInfo.MakerName and so on. The same fields feed the preferences folder and file path, the database file name, the lock file, the key file path, window titles, report metadata, suggested backup and archive file names, the help page and the About window. Because the record can be assigned to, the language-switch test points it at a local HTTP server by writing ProgramInfo.MakerURL, and nothing restores the old value afterwards.

I'll make ProgramInfo a function that returns the record and update every reader to call it. The maker URL can then be supplied through an environment variable that the test sets with a scoped helper, so the override ends when the test does. This also probably avoids problems with the order in which static objects are initialised.

Each call site now calls ProgramInfo() one or more times, so the function has to be cheap and must return the same values every time within a run. Otherwise one path, such as PreferencesFolder, could mix values from different calls. Code that copies MakerName before stripping spaces, as KeyFilePath does, still needs to be checked against whatever the function returns.

A test should check two things: the environment override reaches the maker URL that the About and update-check code use, and the default comes back once the scoped variable is gone.